Keyword indexes in the compiled library sort by byte rather than by the Polish alphabet, so "Ł" falls outside "L"–"M" and case changes the order. The library's font file should make every face read with the Polish character table, so keyword lists follow Polish alphabetical order regardless of case.

Today LibraryFontFile lists the three faces ("Times New Roman CE", "Arial CE", "Courier New CE") with no character table attached, and it names no table file. The engine therefore has no Polish sort weights to give the keyword index collation, which probably falls back to a default order. The weights already exist in the Polish character table file, so one thing missing is the link from the fonts to it. I'll add the table's file name, fts::kCharTableFileName, to tableNames, numbered ",1", and suffix each face with ",1" so it reads with that table. Doing this in the font file, rather than special-casing the keyword builder, keeps it where the engine looks for char maps. The face names the engine reports should stay unsuffixed.

This only works together with other changes. The table has to weigh each letter as its lower-case form, and the non-date keyword indexes need key type 'P' so they read those weights. The date indexes keep key type 'z'. A test should load the fonts and check three things: faces come back without the suffix, there are three char maps, and in each map 'l' < 0xA3 < 'm', with upper and lower case weighing the same.